In the route view's top bar, the host combo box and the Retrace button do not line up. Both sit at the top of the 44 px panel, but the button's minimum height of 25 is taller than a combo box in most styles, so its bottom edge hangs lower than the combo box's and the row looks uneven. The combo box should keep its position 10 px from the top. The two controls should look like one row of equal height, with the button centred on the combo box, whatever style or font is in use.

Today the panel uses a single QHBoxLayout with margins of 8, 10, 8, 0 and a spacing of 10. The combo box and the button are both added with Qt::AlignTop. The button has a minimum size of 80×25, while the combo box keeps its style's natural height, which in most styles is less than 25. Both controls start at the same top, so the button runs past the combo box at the bottom. Just switching to AlignVCenter in that row is not enough. The row would then fill the panel's 44 px minus the top margin, both controls would be centred in that space, and the combo box would drift away from the 10 px top offset.

My plan is to make the panel's own layout a QVBoxLayout with the same margins and zero spacing. The horizontal bar goes inside it, with a stretch underneath, so the row takes its natural height and stays at the top. I will then give both controls one fixed height: the largest of 25, the combo box's sizeHint height and the button's sizeHint height. With equal heights, AlignVCenter puts them on the same line, and the button is centred on the combo box, which stays where it was. Using the maximum covers styles where the combo box or the button is naturally taller than 25, so nothing is clipped. The button keeps its minimum of 80×25, and I need std::max with an initializer list, hence <algorithm>.

The sizeHint is read at construction, before the window is translated or styled for real. A later font change could make that height a little off, but the floor of 25 limits the damage. A test should check three things: the combo box and the button have the same height and the same y, the combo box's y is 10 within the top panel, and the height is at least 25.